The application's default window icon can only be set from a single picture today. Desktop environments use different sizes in different places, such as the title bar, the task switcher and the dock, so one 32-pixel picture gets scaled badly in some of them. It should be possible to hand over several encoded pictures of the same icon in different sizes and have all of them installed as the default icon list. If any picture cannot be decoded, or none is given, the call should fail with the existing bad-icon error and leave the current icon untouched.

Right now `set_default_icon` takes one byte vector holding a PNG and, going by the test, ends up with exactly one entry in `gtk_window_get_default_icon_list`. Garbage bytes return `std::unexpected(GuiError::bad_icon)`. A single bitmap is a poor fit for a default icon, because the toolkit picks from the icon list the entry closest to the size it needs. With only one entry, every larger or smaller use gets scaled. So the signature should take a vector of encoded pictures, decode each into a pixbuf, and install them all as the list, probably with `gtk_window_set_default_icon_list`.

I could keep the single-picture overload and add a second one, or call the single version in a loop. Looping doesn't work, because each call replaces the whole list, so only the last picture would stick. A separate overload would leave two ways to do the same thing. Taking the collection directly is simpler, and a single icon is just a one-element vector. Callers of the old signature elsewhere in the project still need to be found and updated to wrap their bytes in a vector.

The important edge case is partial failure. If the second picture is garbage, I must not have already installed the first. I decode everything into a temporary list first, free what was decoded if any entry fails, and only then apply the list. An empty input also has to be rejected as `bad_icon`. Otherwise it would clear the icon list, which is probably never what a caller wants.

The test builds PNGs in memory at 32 and 128 pixels through a small helper and sets both. It then checks that a list containing one valid picture and one garbage entry fails, and that an empty list fails. Last, it reads the default icon list and expects the widths to be exactly 32 then 128. That pins down both that all sizes are installed in order and that the failing calls left the earlier list in place. The tray part of the test still needs an icon file on disk, and `gdk_pixbuf_save` no longer runs there. I write the 32-pixel bytes out with an `ofstream` in binary mode, which needs the `<fstream>` include.